The tests for the IEC standard functions leave some edge behaviour unpinned. BCD packing and unpacking of 32-bit values is checked only on small inputs. The formatted-print path is checked only up to its existing cut. Add expectations for full eight-digit values, overflow past eight digits, invalid nibbles, and precisions just past or far beyond the cut, so later changes cannot quietly alter these results.

In BitFunctionsMasksShiftsBcdPackingAndAnyTypes, function 78 (integer to BCD) and 79 (BCD to integer) on S32 are covered only for small values, a negative input and a nibble above nine in the low byte. I want the limits covered too. Packing 123456789 into 32 bits has room for only eight digits, so I expect 0x23456789, with the ninth digit dropped. Unpacking 0x12345678 should give 12345678 across all eight nibbles. 0x7FFFFFFF carries a nibble of 15 and should give 0, matching the existing 0x1A case.

In DateSystemAndTraceFunctions the format test already shows each conversion's output limited to 63 characters. I want to pin the path just past that cut. With %90.81d, the width-minus-precision padding should keep its full nine places, so the line reads as 9 spaces followed by 54 zeros. %-.81x should give 63 zeros. A precision of 2147483648 does not fit the library's precision type and should print nothing, as it always has. I keep the same Stf arguments as the preceding case so the only variable is the format string set through SetS(3, ...). These are pure expectations, so nothing outside the test needs to change. The point is to catch regressions if the clamping or the BCD loops are reworked.